Several source files have drifted from the project's agreed formatting style. Trailing comments are misaligned, the arms of a multi-line conditional expression are out of column, and some statements run past the column limit. Short functions and short loops are spread over more lines than the style calls for, comment spacing is uneven, and queued invokeMethod calls are laid out in different ways. The code should be reformatted to the configured style in every affected file, with no change in behaviour. This keeps later reviews focused on real changes rather than on whitespace.

In this file the code works, but its layout does not match what the formatter produces. The trailing comment on `LastFrom` sits in a different column from the one on `Passed` below it. The one-line guard in the constructor that installs the default `MakeAsk` factory, which creates a `TWhoisExchange`, runs past the column limit. In `StartAddress`, the nested conditional expression that chooses among `m_Settings.ServerFor`, `TQuerySession::WhoisServerFor` and the `DefaultWhoisServer` lookup has its `?` and `:` arms out of line with each other. The three queued `QMetaObject::invokeMethod` calls, in `Add`, in the DNS-done handler in `StartJob`, and in `HandOutSoon`, are each written on one line. The formatter would lay them out differently.

The cause is probably that these files were edited without the formatter being run, so each one has drifted in its own way. The other files show the same pattern. Some have short functions spread over several lines, short `if`/`for` bodies split that the style would join, comments with one space before `//` instead of two, and long parameter lists wrapped too early. I could fix only the lines that catch my eye, but then the next formatter run would produce another whitespace-only change. Applying the configured style to every affected file at once, and accepting its output as it is, is the only way to get files that stay stable. That includes the slightly odd layout it chooses for `invokeMethod` with a lambda argument, where the arguments move onto their own indented line. Hand-tuning those calls back would only be undone.

The edge cases here are semantic, not stylistic. Reflowing must not change any token. The constructor's `if` moves its single-statement body onto the next line without braces. The ternary keeps the same order of fallbacks. Each queued call still passes `this`, the same captures and `Qt::QueuedConnection`. Moving that to a new line does not change the deferral, and the comment about not finishing inside the socket's own event still holds. In the other files, the `kPaces` table only moves its rows onto fewer, wider lines. Its entries and values must stay as they are, and the test helpers' loops must keep their bodies.

No new behaviour needs a test. The existing suites, including the tray icon and D-Bus tests that are reformatted here, should build and pass unchanged. That is the real check that nothing beyond whitespace moved. Re-running the formatter over the tree afterwards should be a no-op. If the project has a format check in its build, that check is what would catch this drift in future.